Two keyboard gaps remain in the main window. F1 opens the guide's front page from the drawing, but pressing it in the iteration history window or in the Properties dialog does nothing useful. It should open the guide at the section about that window. Also, Ctrl+A now starts Analyse from the load-case box, but once the load-case spinner's arrows have been used, Ctrl+A is taken as "select all" in the spinner and Analyse does not start. Menu shortcuts should work whatever control has the focus, so that keyboard users are not caught out depending on where the focus is.

Today the help test triggers the help action and presses F1 on the drawing. It checks that the shell opened the guide's index.html beside the executable both times, and that no messages were shown. The Ctrl+A regression test only focuses `Text1`, the load-case box, and checks that one "start" reaches the driver and that the box still reads "1". Neither test covers the iteration history form, the Properties dialog, or the spinner `UpDown1`. Those are exactly the places where users still hit the problems.

The spinner case probably has the same cause the box had. Once its arrows are used, focus sits in the spinner or in an editor inside it, and that control claims Ctrl+A as select-all before the menu's shortcut can fire. Fixing only the box was too narrow. The rule I want is that menu shortcuts win from any control in the main window, not that one widget is special-cased. For F1, the Properties dialog already has a way to ask for a guide section through its context's `open_guide`, which takes a page and an anchor. The main window has to route that to the same shell that opens index.html, with the anchor appended. The iteration history form needs its own F1 handling, which points at the history section of the main-window page.

For the test I extend the existing help test rather than adding a new one, because it already has the window, the recording shell and the index path. I factor out the guide folder so the index and the section pages share it. Then I clear the recorded opens, show the iteration form, make it the active window, press F1 on it and hide it again. Next I open the single-span example, set `on_properties` so the hook shows the dialog, activates it, presses F1 and quits, and trigger the Geometry menu item. I expect exactly two opens, in order: main_window.html#history and properties.html#properties-dialog. The final check that no messages were shown stays at the end and now covers these steps too.

For Ctrl+A I turn the test into a loop over box and spinner, with a `SCOPED_TRACE` naming the case so a failure says which one broke. Each case builds a fresh `Window`, so the "start" count is exactly one per case. The spinner may hand its focus to an inner widget, so after `setFocus` I process events and send every key to `QApplication::focusWidget()` rather than to the control I focused. In the spinner case I press Up and then Down first. That is what "once its arrows were used" means, and it leaves the load case back at 1.

Ending on 1 matters. The assertion that `Text1` still reads "1" then checks two things in both cases. Ctrl+A did not select and replace the text, and the arrow presses left the value where they found it. It also keeps one expectation for both cases.

Elsewhere the Properties dialog picks up page keys, F1 sections and Enter handling, and the vehicle library gets Enter and Esc. Those changes have their own tests. Here I only need to make sure the main window's F1 on the dialog reaches the shell with the properties-dialog section.